Opening a capture stream and opening a playback stream each repeat the same setup by hand: create the RtAudio object, silence its warnings, find the device, check it has channels in the right direction, fill in the stream parameters and open the 16-bit stream. The two copies already differ in small ways and will drift further as either side is touched. I want that shared setup written once, used by both directions, and both to behave exactly as they do today: the same device choice, the same failure cases returning nothing, and the same stream options.

Right now `RtAudioStream::openInput` and `openOutput` each build their own `RtAudio` with the given api, turn warnings off, return null when `getDeviceCount()` is zero, call `findDevice`, fetch the `DeviceInfo`, and reject a device that is not probed or has no channels in the wanted direction. Then each fills a `StreamParameters` with the index and channel count and calls `openStream`, passing the parameters as the input side or the output side, with `RTAUDIO_SINT16`, the rate, a buffer size, `onRtAudio`, the impl pointer, options and `onRtAudioError`, and finally checks `isStreamOpen()`. The two copies differ only in direction, in the device name (the input takes the caller's name, the output passes an empty string so it gets the default), in the channels and rate they pass, and in the buffer size and options.

The `Impl` already carries what tells the copies apart: `d.input` gives the direction and `d.format` holds channels and rate. So I can write two small helpers in the anonymous namespace that take the `Impl` by reference. The first creates `d.rt`, picks the device through `findDevice(*d.rt, name, d.input)`, returns the index and info through out-parameters, and returns false for no devices or no channels that way. The second builds the parameters from `d.format` and places them on the input or output side according to `d.input`. I'm not folding everything into one "open" function: the input picks its channels and rate from the device info between choosing and opening, and the output sets `numberOfBuffers` and its own buffer size, so those middle steps stay with each caller. The helpers don't catch anything; `RtAudioError` still propagates to the existing `catch` in each caller, which keeps the null return on error unchanged.

For the output, the old code used the `format` argument directly, and the helper will read `d.format` instead. That is the same value because `d->format = format` is assigned before the `try`. For the input, `d.format` is filled from `wanted` and the device info before the open, as it is now. The direction flag needs care: `openInput` sets `d->input = true` before the `try`, but `openOutput` never assigns `d->input`, so I need to check that `Impl` defaults it to false. Otherwise the output would look for input channels and open a capture stream.

`bufferFrames` goes into the open helper by value, and its address is handed to RtAudio. Any size RtAudio chooses then stays in the helper. In the callers, nothing after the open seems to read `bufferFrames`, since the output comment says the latency is measured in the callback. I still want to confirm that, because if something did use the granted size, passing by value would quietly lose it.

The stream names, the 64-frame floor and the roughly 10 ms buffer for capture, the eight buffers for playback, and the rate fallback to `preferredSampleRate` all stay where they are. `supportsRate` and `findDevice` don't change. Other files shouldn't need edits, since the public signatures of `openInput` and `openOutput` are untouched.

A test should pin down that behaviour is identical in both directions. Opening input with a named device should use that device. An unknown name should fall back to what `findDevice` already does. A device with zero channels in the requested direction should give null. With no devices at all, both directions should give null. The output should open a playback stream, not a capture one, with the requested channels and rate. If the test setup can make RtAudio throw, it should also show that the exception still comes back as null and is not rethrown.